When an Excel 97 workbook is opened and then saved, the program writes an Excel 5.0 file. Other readers of that file do not always see the same formatting as the original. xlrd, for example, reports bold fonts as not bold. A saved file should keep every text, value, number format, border, font and column width that came from the Excel 97 source, so that any reader shows the same workbook. We also need an interop test that proves this round trip holds, checked with an independent reader.

Today WriteFont builds the FONT record's option word from two bits only: 0x02 for italic and 0x08 for strike-out. Boldness goes only into the separate weight field, which is 0x02BC in the existing FontOptions record test. Excel reads the weight. xlrd decides `bold` from bit 0 of the options instead. So a font we write with a heavy weight still comes back as not bold. Bit 0 is meant to repeat what the weight already says, so I will set it from font.Bold() next to the italic and strike-out bits. The weight stays as it is, because changing it would alter what Excel displays. Leaving the bit unset and relying on readers to check the weight would keep breaking tools we do not control.

Setting the bit changes the bytes of every bold font we write. The FontOptions expectation has to move from `0A 00` to `0B 00`, since that test font has weight 0x02BC and so counts as bold. The charset assertion after it does not depend on this. I should also check other record-level tests that emit bold fonts, because their bytes probably shift the same way.

For the end-to-end check I want a real Excel 97 file that does not come from our own writer. A small Python script under tests/workbook that uses xlwt can produce one. The test loads that file into a WorkbookModel through SetFileName and LoadWorkbook, then saves it as saved.xls. It then runs an xlrd script with formatting_info on both files. For every non-empty cell the script collects the sheet, position, value, format string, top and bottom border styles and the font's bold flag. For each sheet it also records the width of column 0, or None when column 0 has no width entry. It prints both BIFF versions, asserts that the two lists match, then prints the entry count.

The expected output "80 70\n7\n" fixes three things: the source really is BIFF8, our output really is BIFF5, and seven entries are compared. The count guards against a trivially empty comparison passing. When a round trip fails it helps to look at the files, so TearDown will skip removing the temporary directory when the KEEP environment variable is set.